On a busy machine, playback through PulseAudio drops out with short gaps of silence, even when our threads hand the server each buffer on time. The server keeps only a small amount of sound of its own. Its main thread, which carries frames to the sink, is not real-time, so it runs dry between our buffers. The server should hold about one stream buffer of sound, with at least a small minimum. A latency the user set in the environment must be kept as it is, and programs we start later (such as parec) must not inherit our setting.

Today the RtAudio voice's open asks libpulse for a small latency through the PULSE_LATENCY_MSEC environment variable. The existing comment says the server otherwise takes frames in chunks of about 100 ms, and that a user's own setting is kept. The server's main thread moves every client's frames to the sink at a raised nice but not real-time priority. With every core busy it often waits tens of milliseconds, and a server that keeps only about 20 ms plays silence no matter how early we deliver. The robust fix is to let the server keep roughly one stream buffer, with 20 ms as the floor. A longer buffer is latency the user already chose, so keeping that much costs nothing new.

The device does not know the buffer length today. I'll add a virtual set_buffer_seconds on rzpAudioDevice that defaults to nothing, and have qowXA2strm::open call it before create_voice. The RtAudio device turns the length into milliseconds and passes them to open. libpulse reads the variable only as the stream connects, so I'll set it in a small mutex-guarded scope around the open and unset it when the last concurrent open finishes. That way parec and any other child we start don't inherit it, since parec would otherwise record in pieces of that length. On the first use the scope records whether the user had set the variable, and if so it never touches it. Setting it once for the whole process would leak into children, so that approach is out.

The test runs a private PulseServer and opens streams with 0.1 s and 0.25 s buffers. It reads pactl's "Buffer Latency" through a new stream_buffer_usec helper and expects at least half a buffer, because the server asks for more before it runs low. It also checks that the variable is gone once the stream is open, unless the user had it set.